The hostile-answer and port-variable tests are longer and noisier than they need to be. Preprocessor branches, one-off aliases and helper constants each serve a single line. The same payloads are spelled out more than once. The port test splits one rule across two loops with two different expectations. I want the file short and plain enough to read in one pass. Every hostile answer must still be tried, and every port form still judged as asked or not asked. The suite's names and the guarantees it checks must stay as they are.

Today the file picks the memory bound with an `#if` on the address and thread sanitizer macros: 600 MiB under a sanitizer, 200 MiB otherwise. It also keeps a `fs` alias, string literals, and a `mebibyte` constant used only to build "100 MiB" in four places. The cases table writes out a half-million-deep nesting that could be cut from the existing million-deep string. The WrongTypes body is a literal tucked inside the table. The bound should read as one expression on a `sanitized` flag. I need to check that such a compile-time flag is visible here, probably from a shared test header. If it isn't, I'll add it there rather than repeat the macro test.

For the payloads, `100u << 20` says a hundred mebibytes directly, and `hundred` holds its decimal form for the Content-Length header. `deep.substr(500000)` gives exactly 500000 opening brackets, which I close with 500000 `]`. That is the same document as before, built from a string already in memory. WrongTypes moves out to a named `wrong` string. I let its `file` member become an empty object instead of one holding a null. It is still an object where a string belongs, so the case tests the same thing. The `K` alias moves to the top, next to the other using-declaration, so the table can use it without a second declaration further down.

The parameterised test now takes each case's index instead of the `(name, Misbehaviour)` pair. With `ValuesIn(cases)`, gtest copies every pair, and some of those hold a 64 KiB chunk or a megabyte of brackets. It probably also has to print them when a test fails. An index over `std::size(cases)` costs nothing, and both the body and the name generator look the case up in `cases`. The generated names stay exactly the same, so filters and reports don't move.

The port test now has one loop over all ten values. Values are asked only when they are the port with a plus sign or with leading zeros. I state that as a boolean, `asked`, and check that the answer is idle exactly when `asked` holds. This puts the rule in one place, and the comment above the test gains the clause about plus signs and leading zeros so the whole rule sits there too. Writing the first two values with `std::string(...)` replaces the `s` literals. The full `std::filesystem` name replaces the alias for its one use.

One thing changes in what is checked. The old code asserted zero connections after the hostile forms and before the two good ones. With a single loop, only the final count remains. I still expect it to be exactly 2. Because the two asked values each make one connection, any stray connection from a hostile form would push the count past 2 and fail. The order of values no longer matters.

Other test sources are losing includes such as gtest, `sys/stat.h` and support headers, so those probably now come through a common header. I need to confirm this file still gets `HostileServer`, `head`, `Home` and `write` the same way. The tests should still pin down the same things. Each hostile answer must bring every probe back in time with no answer, memory must stay under the bound, and the server must see at least 3 connections. For ports, exactly the plus-sign and zero-padded forms reach the server, and nothing else does.